The connection layer's header offers two overloads of mqttConfigPath that only pass through to mqttif::configPath, but the place that picks the configuration file should be described once. Remove this duplicate public entry point, and document the path rule where the file is read.

Right now the header declares mqttConfigPath(chosen, explicitPath) and mqttConfigPath(chosen). Both do nothing but call mqttif::configPath; the one-argument form throws away the explicitPath flag. The rule for choosing the path is written above those declarations: the -m file when not empty, else $MQTTIF_CONF, else the default place. The comment on readMqttFile then just points back to them. So the rule is explained in one spot and used in another, and the interface has two names for a single lookup. I'm dropping both overloads and their definitions and moving the rule into the comment on readMqttFile, which is the thing callers use. setMqttConfigPath and readMqttFile keep their signatures.

I could keep the one-argument overload as a convenience, but it would still just mirror mqttif::configPath. Before removing the overloads I need to search the project for callers of mqttConfigPath. Any I find should call readMqttFile or mqttif::configPath directly. A test should check that readMqttFile still resolves the path in the same order, -m file first, then $MQTTIF_CONF, then the default place. It should also check that an absent default file gives the defaults only when defaultMayBeAbsent is set.